When a status panel's text grows past the room it has, a shown window that sits inside a work area as a child window does not widen to show the whole panel. The text gets cut off. A child window should grow just as a window of its own would, so every panel stays fully visible.

Today growToShow walks up from the widget to its window. That is the first ancestor that is a window, is a QMdiSubWindow, or has no parent. It then resizes that window to the larger of its current size and its minimumSizeHint. The trouble is timing. When a panel's minimum width grows, each layout above it hears about the new least size only through a posted LayoutRequest, and each request handled moves the news up one level. So when growToShow runs right away, the window's minimumSizeHint is still the old one, and the resize does nothing. A top-level window catches up on its own later, but an MDI child does not follow its content's least size.

My fix is to flush posted LayoutRequest events once for each parent level between w and the window, and only then read minimumSizeHint. One flush per level matches how the request climbs. Calling activate on each layout directly is another way, but that means finding every layout on the path. The new include is QCoreApplication. A test should put a status bar inside an MDI subwindow that is too narrow, set a long panel text, and then check that the panel is as wide as its text and sits fully inside the subwindow.